Opening a written report or the manual on Linux spawns xdg-open by hand and spends a background thread waiting on it. The viewer should instead be launched fully detached and left running after the program quits. The program folder should come from the one shared definition.

Right now openDocument calls posix_spawnp on "xdg-open" with the path as its one argument. It then starts a detached std::thread that calls waitpid, so the child is reaped and no zombie is left. That is a hand-rolled process launch living outside the project's ChildProcess code. The child also inherits our output, and it is tied to us until it exits. programFolder likewise builds its own userApplicationDataDirectory/"Kestrova" path, which duplicates folders::program().

I'll route the launch through ChildProcess::launchDetached with the argument list { "xdg-open", path }. That keeps the no-shell guarantee: no character of the path is interpreted. The child's output is discarded, the system adopts it, and it survives our quit, so nothing needs to wait on it. The missing-file check stays and still returns false. A failed start also returns false, and the error text is not used. programFolder simply forwards to folders::program(). The header comments need to describe the detached launch and that equivalence. A test should check that a nonexistent file returns false, and ideally that the launched viewer outlives the program.